The container test file mixes in checks that are not about list or hash table behaviour. One checks runtime class names and IsKindOf for wxList, wxStringList, wxHashTable and wxNode. Another checks that CopyText makes an owned copy. The file should cover only container behaviour, so each feature's tests sit where a reader would look for them.

The file ends with container tests such as the wxHashTable bucket test, which checks that buckets do not own their objects. After it come two unrelated cases. RunTimeClassNames compares GetRuntimeClass()->m_lpszClassName against the class names. It also asserts that wxStringList IsKindOf wxList and CObject, and that a plain wxList is not a wxStringList. CopyTextMakesAnOwnedCopy checks that a null input gives an empty string, and that a real input gives a distinct buffer with equal text. Neither exercises list or table behaviour. I am tidying the test suite alongside the shared temp-folder helper work, so I want each file to stay on its own topic.

Before I drop them, I still need to check that the runtime-class metadata and CopyText, including its null-input case and the distinct-pointer case, are covered somewhere else. If they are not, I should move these cases to the tests for those features rather than lose them. Nothing else in this file depends on them, and the namespace closers stay as they are. The container tests themselves are unchanged.